A blocking submit that gets to send on its own thread sends the whole queue, including messages queued behind it by other callers. Its latency then grows with other traffic. It should send only up to its own message and leave the rest to the sender thread, which must still deliver them promptly.

Today `submitBlocking` takes `sendMutex` with try_to_lock. If it gets the lock and the client is online, it runs `sendRound`. That loop keeps publishing while the queue is non-empty and the in-flight window allows. Only when the caller does not send does it call `wakeSender`. So a caller can end up publishing other callers' messages before it returns. I will give `sendRound` an `upTo` ticket: the loop stops after publishing the message whose ticket matches. `run` passes 0, which probably never matches a real ticket, so the sender keeps its old behaviour. Because the caller may now leave messages behind, or may not reach its own message when the window is full, it must hand the rest over. After unlocking `sendMutex`, it checks under `mutex` whether `senderAsleep` is set and `waiting` is not empty, and notifies `senderReady` if so.

The body of the publish loop changes. The early `continue` after `finish` goes away so the `last` check can run after either outcome. For the same reason I move the in-flight listing into `track`, under `mutex`. That includes putting back an orphan that held the same token. Tests should check three things. A caller with messages queued behind it returns after its own publish. The messages behind it are still sent by the woken sender. When the window is full, the caller's own message is left for the sender and is not lost.